Running a questionnaire's external process loads the plug-in straight into our own program. A plug-in that crashes, aborts or calls exit takes the whole application down with it, and the user's unsaved work goes too. One that hangs can only be killed with the program. External processes should run apart from the main program. A plug-in that dies, that the user stops, or that returns an unreasonably long result should give an ordinary failure message, and the next call should work again. Library-name and object-name behaviour, and the folder rules, stay as they are.

Today `CallExternProcess` does all the work in-process. It builds zuntab-allocated CP932 strings through the `CountedStrings` holder and packs the ten `KZExternProcessMain` arguments into `PluginArguments`. A name without "." goes to `CallLibrary`, which calls `zuntab::CallExternDLL` and marks the result failed when the text equals zuntab's "Unable to find Library" or "unable to call KZExternProcessMain" message. A name with "." goes to `CallObject`, which uses `CreateObject` and calls the object's method directly. Whatever the plug-in does, it does inside our address space. A crash, an abort or an exit is therefore ours, and there is no point at which a hung call can be abandoned.

A thread or a signal handler around the call would not help. A thread shares the process, so a segfault or `exit` still ends everything, and recovering from a signal inside foreign code leaves the state unknown. Real isolation needs a separate process. So I route every call through a plug-in host process. This file then only describes the call and interprets the reply.

The call description becomes a plain value of CP932 byte arrays and integers: name, window, title, action, question count, answered option, sample id, counts, codes, labels and texts. This lets me drop the zuntab string allocation, the `unique_ptr` deleter and the `PluginArguments` struct here. `ReadSampleAnswers` writes straight into the call's counts and codes, so their type probably has to stay the `QVector<Integer>` it takes now; I still need to check that. The range checks before this point, including the overflow of `paraIndex + 1`, stay where they are, so the action can be stored as an `Integer`.

The reply needs two layers of mapping. The first layer is the host's own failures, each mapped to a Japanese message plus `CallFailed`:
- the host program is missing from the program folder,
- the host ended abnormally,
- the user stopped it,
- another external process is already running.

The second layer is the plug-in's outcome. A normal return gives the text as success. zuntab's library messages still give their text with ok false, and that string comparison now has to happen on the host side. A missing zuntab keeps the existing "ファイルが見つかりません: zuntab" failure, which also covers the allocation failure that used to be detected here. An object that cannot be created gives the ActiveX message. A result longer than `MaxResultBytes` gets its own message that states the limit. Any value that falls through both switches is treated as an abnormal end rather than as success.

Other places need updating as well. The header comment should say the call runs in the host, and should state that crashes, stops and oversized results fail and that the next call starts a fresh host. Tests must end the host in TearDown so that no process outlives a test. A test that moves the program folder now has to copy both the host executable and `libzuntab.so` there. zuntab is probably bound from the executable's folder, because a test can change the program folder; that needs the folder query to exist.

The tests should pin down a few things. Removing zuntab from the program folder must fail with the zuntab message, and removing the host must fail with the host message, each with `CallFailed`. Library-not-found and no-object results must behave as before. Ideally there should also be tests for a plug-in that crashes or exits, followed by a successful call, and for an oversized result.